The tests that run the writer programs as children each build the same child environment by hand: settings redirected into a temporary folder of their own, and leak reports turned off. Each copy has to be kept in step with the others. Give them one shared definition so a change to the setup is made once, for every test.

Today killedAfter copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into its own temporary folder. It then appends ":detect_leaks=0" to ASAN_OPTIONS, because a program killed in the middle of its work still holds what it was using. After that it starts VELTRIN_EDITS_WRITER. The killed-save test repeats the same six lines for VELTRIN_SAVE_WRITER. The writer programs' main functions repeat their own start-up in the same way. I want one inline helper, writerEnvironment, that takes the folder as a QDir. The shared header that holds saveDesignWithPicture becomes WriterPrograms.h and gets QProcessEnvironment, so both tests include it instead of SavedDesignWithPicture.h.

The helper has to keep the existing append to ASAN_OPTIONS rather than overwrite the variable, so any options a sanitizer run already sets still reach the child. Its result must match what the two tests build today. No new test is needed: the existing killed-save and edits tests still passing, with their children's settings kept out of the user's, is enough.